The solver's internals (the `Store`, the scanner, `getArg`, the model readers and writers, and the test `Harness`) sit directly in the `zep` namespace next to whatever public interface the library offers. Users cannot tell the supported API from implementation detail. Internals should be clearly marked as private while the tests keep exercising them.

Today this test reaches `zep::testing::Harness`, `zep::getArg` and `zep::Store` straight from the top-level namespace. The other suites do the same with `chset`, `getTok`, `errExit`, `initParam`, `readMps`, `readModel`, `writeModel`, `solve`, `ModelForm` and constants such as `buf_size`. Because all of this lives under `zep`, anyone including the headers sees it as public surface. The internals move into a nested `zep::detail` namespace, with the test helpers under `zep::detail::testing`. I choose a nested namespace over renaming or hiding the symbols because the tests still need direct access to `Store` fields like `opt.echo` and `luin`.

In this file I only requalify the `Harness` using-declaration, the `getArg` call and the `Store` reference. The behaviour stays the same: `callGetArg` still closes `luin`, calls `getArg` and reopens a tmpfile. The GetArgOptions cases should pass with the same expected switch values and results. Every other test file needs the same requalification. The headers, the implementation, and any tool or program code that uses these names probably need a look too.